On macOS, fiber tasks misbehave when only the default, do-nothing fiber scheduler is installed. Freeze, Sleep and event waits spin on a scheduler that returns at once, burning the processor. Switching to a fiber that has already ended never comes back. Waits under the default scheduler should block the fiber's own thread, as a thread task's waits do. A yield to an ended fiber should do nothing.

Today XMacTask_fiber's Freeze hands a plain int wait flag to CurrentFiberWaitFlag. VSyncEvent's lock path sends every fiber task through the scheduler. Under VScheduler_void nothing ever switches fibers, so these waits can only spin. Each fiber here runs on a thread of its own, so blocking that thread on a condition variable is the honest wait. I need a single question, FiberWaitsUseScheduler: is a scheduler installed and is it something other than VScheduler_void? I answer it by comparing the dynamic type with typeid. A scheduler derived from the default and overriding some of its slots still counts as real. I release the retained scheduler before returning. Both the fiber's wait and the event's fiber path ask this question. The fiber then needs a mutex and a condition, and its flag becomes atomic. WakeUp then raises the flag under the mutex and broadcasts, so it works from any thread.

YieldToFiber switches to the target's fiber whenever both tasks share a home. An ended fiber's thread waits for no baton, so the caller hangs. I return early when the target's state is TS_DEAD. A fiber is marked dead before it wakes its home, so a sibling should not be able to see it ended but not yet dead; that ordering probably still wants a check. Tests should show that Freeze and Sleep block rather than spin under the default scheduler and that Sleep times out. They should also show that a WakeUp from another thread releases the fiber, and that a yield to a dead fiber returns.